Exports to text, spreadsheet and CSV are each written to disk on their own, so they don't go through the same path that the app's other user-facing file writes are meant to use, such as saving a realtime log. Route these exports through that shared path, so that every file written for the user is handled the same way and knows what kind of file it is and which log it came from.

Right now exportTextFile and exportSpreadsheetFile call writeFileAtomically directly with the destination path and a lambda that streams writeTextExport or writeSpreadsheetExport. They return its int result. The CSV exporter does the same. Each call gets only a path and a writer, so nothing downstream learns what kind of file it is or which log it came from. I'm moving them onto userFiles().write, passing a descriptor made of a UserFileKind (TextExport, SpreadsheetExport, CsvExport), the destination path and store.currentFilePath as the source. The existing writer lambdas stay as they are.

The result object carries an error field. Returning .error keeps each function's int return type, so callers shouldn't need to change. I should still confirm that error uses the same success and failure convention that writeFileAtomically did. I also still need to check whether userFiles().write writes atomically the way writeFileAtomically did.

The include of AtomicFile.h goes away in favour of UserFiles.h. saveDownloadedLog also now takes a kind, RealtimeSaved, so its other callers need a look.

A test should pin down that each exporter reaches the shared writer with the right kind and source path. It should also check that a failing writer still comes back as a nonzero error.